Clicking some pixels lands on the wrong grid cell: the mapping computes values such as 232 of an 800-pixel width at 100 columns (exactly 30) or row pixel 426 of 600 (also 30), but they come out one cell low. The tool, render and frame mouse mappings should all give the exact cell.

Three places turn a window pixel into a cell with the same formula, pixel / extent * cells + 1, in double precision: mouse_to_cell through to_cell, update_mouse_cell through clamp_cell, and update_mouse_row inline. Each clamps to ±1e9 and truncates toward zero. When the exact result is a whole number, the double division can round just below it. Truncation then drops to the cell beneath, so 232 of 800 at 100 columns gives 29 instead of 30.

I'll write one pixel_to_cell helper next to the mouse handlers, declared in the shared header. It evaluates the same expression in long double, keeps the ±1e9 clamp, and returns 0 without writing when extent is not positive. The order of operations stays as it is. Adding an epsilon would be a fudge that shifts other boundaries, and three separate copies would drift apart again. The row pixel becomes (long double)win_height - y, so the subtraction no longer happens in int. Zero-extent windows still keep the last cell or row. mouse_to_cell still checks both extents first. Tests should pin mouse_to_cell(232, 426) to (30, 30), and mouse_y 426 to row 30 in on_idle.